The application's entry points are switching to a different Qt event dispatcher, but the unit-test runner still builds its QApplication with the default one. The tests need to run their socket and event-loop code on the same dispatcher the shipped program uses. Otherwise they may pass while the real behaviour differs.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset and prepares a private XDG_RUNTIME_DIR. It then constructs QApplication with Fusion style and quit-on-last-window-closed off, so Qt installs its default dispatcher. The main program and the fetch tool now call UseUnixEventDispatcher from platform/qt/event_dispatcher.h before their QApplication. The async socket code is also changing. Its read notifier no longer gets toggled on every receive, and Readable switches it off only when reached again from a nested loop inside OnReceive. That code depends on how the dispatcher delivers notifier events, so the tests should run it under the same dispatcher.

I make the same call here, after the environment setup and before QApplication is constructed. It probably has to come first because the dispatcher is fixed when the application object is created. Tests should pin two things. Reading must pause while a message box runs inside OnReceive and resume when the handler returns. Back-to-back datagrams must still all be delivered when no nested loop runs.